Right now the program cannot tell whether the objects on the clipboard are ones it copied itself and still owns, or ones from another running instance or from a clipboard manager that took them over. This matters because the program needs to keep the transfer file of its own copied objects usable for a later paste, including around shut-down, so it needs a reliable way to know when the clipboard holds its own copy.

Today CopySelection writes the transfer file, puts its block under the CF_MIXEDOBJ format into a fresh QMimeData, and hands that to the clipboard. ClipboardOffersMixedObj only checks for that format. So mixed objects from another instance, or a copy re-served by a clipboard manager, look exactly like our own. What is wrong is that the main frame cannot tell at close whether the data is still ours to keep. The main frame probably uses the new clipboard keeper for this, given a hand-over window of ClipboardHandOverMs.

I want a marker that only our own in-process QMimeData object carries. Adding a second mime format would not work, because a manager or another instance copies formats across. The QObject name, though, stays on our live object and never travels. So CopySelection sets the object name to OwnObjectsDataName. ClipboardHoldsOwnObjects then requires both the mixed-object format and that name. A test should check that our own copy counts as ours, that a foreign QMimeData with the same format does not, and that a null pointer gives false.